When the password is changed for only some vaults, notes that failed to open at unlock get rewrapped with the new password even when the primary vault they belong to is not part of the change. Those notes then no longer match their vault's password. Notes should follow their primary vault.

In rewrapAll, when m_notesVault is null (the notes did not open at unlock) and m_defaultVaultURL is set, the code builds a temporary VQNotesVault from that URL. If its index exists and it loads with the notes passphrase derived from oldPassword, it gets rewrapped along with the vaults passed in. Nothing checks that the default vault itself is in that list. A partial change that leaves the primary vault alone still moves its notes to the new password, so the notes and the vault they live under end up keyed differently.

The fix is to extend the existing condition: the closed-notes path runs only when defaultVault() is non-null and vaults contains it. I'll state the reason in the comment beside it. I'm not changing the m_notesVault branch here. Whether already-open notes also need this guard still needs a look.

A test should change the password for a non-primary vault only, with the notes closed, and check that the notes still open with the old password. A second case should include the primary vault and check that the notes then open with the new password.